The stereo whole-file tests only cover short inputs that end before their declared data size. I want a case where a long stereo input spans several chorus sweep cycles but holds only half the data its header declares. The output must still match the model exactly, with no padding out to the declared size.

The stream loop is about to take two decisions from the header alone. Output will reserve room for the header plus the declared output data through expectSize. runStreamLoop will call keepDelayRuns when the declared step count exceeds state.sweep.wrap. For stereo that count is info.sampleNumber; for more channels it is the declared bytes over two. Both decisions trust a declared size that a truncated input does not honour. The existing cases in StereoEndings, such as the frame boundary at 8000 bytes, are far too short to cross a sweep cycle, so they would not exercise the keepDelayRuns path.

I want a stereo 44100 Hz input of 30 seconds that declares 60 seconds of data. That is about three sweep cycles, so the first cycle's delay runs have to serve the later ones. It also declares twice what it holds, so the reserved room overshoots. The test should pin that the output matches the model byte for byte, including its length. That means the file has to end where the writes stop, not at the declared size. How OutputFile cuts the reservation back on close probably still needs a look.